When the program exits during a recording, the closing "recording stopped" note is not reliably the last line of the file. It can be lost, or logged when no recording is running. The note should be written only when a recording is running, and always last.

Today StopRecordingAtExit first asks RecordingActive(). It then formats the stop note and hands it to RecordLine like any other traffic line, and only afterwards calls Recorder().Shutdown(). The check, the append and the shutdown happen as three separate steps. The recording can end between them, for example after a write failure, and the note then goes nowhere or is decided on stale state. It also goes through the ordinary append path, which probably drops lines when the queue is full, as the slow-disk test shows happens. So the final note is exactly the line most likely to vanish.

Instead I give TrafficRecorder::Shutdown an optional last line. Under the same lock that sees current_, it queues that line directly before the end item. The note is written only if a recording actually runs, it lands last, and it skips the append path. A null default keeps other callers unchanged. The caller builds a RecordedLine carrying the date, the stamp and the UTF-8 text itself, since the note no longer goes through RecordLine. Tests should pin three things: with a recording running, the note is the final line before the close; with none running, nothing is written; and a plain Shutdown() still flushes and closes once.